The clipboard test fixture has a helper whose only use is one case in the test that checks each kind of content is recognised by its own format: the file-drop case. It assembles the drop data at run time by joining wide strings and copying bytes through a narrow string. Every other case in that test writes a fixed local value straight to the clipboard. The file-drop case should be written the same plain way, and the one-off helper should go, so the expected bytes can be read directly from the test.

Today `putFiles` takes a vector of wide names and appends each one with a trailing `L'\0'`. It then puts a `DROPFILES` header with `fWide` set to TRUE into a `std::string`. Last, it appends the list plus one more terminator, using `(list.size() + 1) * sizeof(wchar_t)`, and hands the result to `putBytes` as `CF_HDROP`. The format it builds is right. But it is the only caller-specific helper in the fixture, it is used once, and the byte shuffling through `std::string` hides what actually lands on the clipboard. The DIB and palette cases already declare their payloads as local aggregates and pass their address and size to `putBytes`. The drop case should do the same.

So I will declare a local struct that holds a `DROPFILES` header followed by a fixed `wchar_t` array. I will set the header's offset to `sizeof(DROPFILES)` so the names start right after it, and set the wide flag. The array is initialised with `L"C:\\a.txt\0"`. That gives the eight characters of the name, the explicit null, and the literal's own null. The array is sized 11, so the extra slot is zero-filled too. That yields the double-null end of the list. A short comment will note that the empty name ends the list. Because the struct is a local, the case's lambda must capture by reference and not capture nothing.

Struct padding between the header and the array could be an issue. `DROPFILES` is 20 bytes and `wchar_t` needs 2-byte alignment, so probably no gap appears and `pFiles` stays correct. The test should still pin down that `CF_HDROP` is recognised as `ClipFormat::HDrop`, as before.